The app's control socket and the screen command line can click, right-click, move the pointer, scroll and press keys on the emulated screen, but they have no way to drag. So nobody can script or test anything that needs the left button held down while the pointer moves. Examples are moving a window by its title bar or ⌘-dragging a status item among the others. I want a drag verb from one point to another, with optional modifier keys like a click has. It should travel over the socket, be rejected when malformed, and be acted out on the window server.

The IPC message type today has a Value variant with Url, Cue, Notification, Screenshot, Elements, Click, Pointer, Scroll and Key. Click carries a point, a secondary flag and modifier flags, and each kind has a static factory. The header comment lists every verb and its line form, and the comment on parseIpcLine lists what counts as malformed. A drag fits none of these kinds. A Click is one point, and a Pointer move holds no button, so a new kind is needed rather than stretching an existing one.

I'm adding a Drag struct with fromX, fromY, toX, toY and modifierFlags, defaulted equality like its siblings, and a drag() factory whose flags default to 0 as in click(). It goes into the variant right after Click. The wire form is `drag <x1> <y1> <x2> <y2>[ <flags>]`, with the flags in decimal and left out when none, mirroring click. The header comments need the new verb, and parseIpcLine's comment gets "a drag that is not four finite numbers and optional flags". Adding a variant alternative means every visit or get_if chain over Value should be checked. The ones in lineOf and answerScreenRequest need a Drag branch, and any exhaustive std::visit elsewhere probably needs a look too.

In the parser, click's field splitting is hand-written for two numbers. Rather than copying it for four, I'll turn it into a template over the count: that many finite numbers, then flags when one more field follows. Click and drag then share it. Edge cases are three or six-plus fields, non-finite numbers, empty or non-numeric flags, and trailing spaces. All of them should fail the whole line. The screen side presses left at the start, moves to the end, releases there with the flags, and saves the pointer, as clickAt does. The CLI gains a `drag` command that takes the same modifier options, and isScreenCommand must list it.

Tests should check that lineOf and parseIpcLine round-trip a drag with and without flags, and that a zero flag value is omitted from the line. They should reject three numbers, six fields, non-finite values and bad flags. Click parsing must still behave exactly as before after the refactor.